The concurrency test for record locks is unreliable. It starts two threads that each try to lock 25 records and only counts the grants, so it may pass without the two workstations ever overlapping. It also never shows that one workstation waits while the other is writing. Separately, a lock request whose key is null, empty or blank is currently accepted, so two workstations could both believe they hold the "same" record. I want a deterministic test that the second workstation waits and then finds the record held. I also want tests that keyless lock requests are refused with a message and write nothing.

The current test, twoWorkstationsRacingForOneRecord, opens a connection per std::thread and runs 25 rounds of acquire on an Edit lock for each. It then checks that grants total 25 and that no DbError was thrown. That asserts mutual exclusion only statistically. If the threads happen to run one after the other, the test passes without any contention, and nothing observes that a workstation actually waited on the other's uncommitted row. The sibling numbering test has the same weakness, and both should move to one controlled pattern.

I want the interleaving fixed by construction. The first workstation, MARIO on PC1, opens a Transaction on its own connection and acquires the invoice lock, leaving its row written but uncommitted. A SecondWorkstation helper then opens its own connection to the same three database files and runs ADMIN on PC2's acquire inside a callback. The test waits with waitUntilBlockedOrDone, commits, and joins. This is better than sleeps or more rounds because the helper can report through wasBlocked that the second request really stalled on the first write. The assertions are: no error message, wasBlocked true, granted false, and exactly one lock row. Any DbError in the callback is caught and kept as text, so a failure shows up as a comparison rather than an exception escaping the thread. The std::atomic and std::thread includes go away.

The second concern is keys. A request with no usable key matches nothing in particular. Holding it holds nothing, and the next workstation would be granted it too. The registry needs a hasKey check. It skips slots whose trimmed value is the unused marker, refuses any used slot that is empty after trimming, and requires at least one used slot. acquire then throws a DbError carrying "Impossibile Bloccare il Dato: la Chiave del Record è Vuota." release returns quietly for such a request, since it can never have been granted. I prefer throwing over returning false because false already means "someone else holds it", and the user must not be told that.

Through the base object, that exception should surface as exactly one message box with that text, and lockRecord should return false. That needs checking in the base's lockRecord path; I expect it already turns DbError into a box. The data-driven test covers a null date, an empty date and a number of three spaces. The blank number makes sure trimming matters. For each row it loops over Edit, Test and Delete, clears the scripted dialogs each time, and expects one box with the exact text.

Further edge cases in the same test: a second user is refused too, and Release on the same keyless request still reports success. After these calls the Accessi table has zero rows, so nothing was written at any step. Finally, a date such as 31/02/2026, which a date helper cannot parse, is still non-empty text. It must lock normally for MARIO and be refused for ADMIN. That guards against the key check growing into date validation.

The header comment on acquire should say that it throws for a keyless request. The numbering test should get the same rewrite: the first workstation takes number 3 inside an open transaction, and the second waits, then gets 4. That keeps both concurrency tests on one deterministic helper.